The history list in the lower panel only responds to whole mouse-wheel notches. A touchpad swipe over it should move it by the swipe's own pixels, the way the other scroll views already behave. Today the list handles a swipe differently from the rest of the app, so touchpad users get inconsistent and jumpy scrolling there. Wheel notches should keep working as they do now.

The history list's wheel handling probably looks only at the event's angle delta and turns it into whole notch steps. That suits a mouse wheel, but a touchpad reports small pixel deltas alongside a small angle. A swipe that reports an angle of -15 is well short of a 120 notch, so the list probably barely moves, or moves by the wrong amount. The standard scroll views take the device's pixels when there are any and fall back to three lines a notch otherwise. I want the list to use that same rule instead of keeping its own notch arithmetic, so both paths stay consistent. The Shift-to-sideways behaviour probably matters little for a vertical list, but I still need to check how it interacts.

In the test, the `wheel` helper always sends zero pixels. I'll make it a thin wrapper over a `turn` helper that builds the QWheelEvent from both a pixel delta and an angle delta. The existing test then goes on, from a scroll of 0, to send a swipe of -5 pixels with a -15 angle. It should expect `scrolled(list)` to be 5, which pins down that the pixels win over the angle.